Reading a result set field by field costs more than it should. Every `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` on a field, and every `FieldByName` lookup, goes through an out-of-line call before it reaches the record set's typed reads. A caller that only has a string literal or a `string_view` must also build a `std::string` just to look up a column. These calls run once per value in tight fetch loops, so the common path should be as cheap as it can be.

`FieldByName` should still raise "Field 'x' not found" when the name is missing.

Today the typed field reads on `TDAField` are declared in the header and defined in the source file. Each one is a thin forwarder: `AsInteger` zero-initialises a value and calls `GetFieldAsInteger`. `AsString` first tries `GetFieldTextView` and falls back to `GetFieldAsString`. `FieldByName` takes a `const std::string&`. When the query is active it calls `FRecordSet->FindField` directly, otherwise it goes through `FindField`, and then it throws when the index is negative. Since these are called for every value a client reads, the call overhead and the forced `std::string` construction for the name are pure waste.

My plan is to move the four hot typed reads into the header unchanged, so the compiler can inline them straight into the record set's typed reads. `AsLargeInt` and `AsBoolean` still go through `GetValue` and the variant, so they stay out of line. `FieldByName` and `FindField` switch to `std::string_view`. For `FieldByName` I only want the fast path inline: when `FActive` is set and `FRecordSet->FindField(name)` finds the field, return it. Everything else goes to a private out-of-line `FieldByNameSlow`. That function covers the inactive case via `FindField` and builds the error message with `std::string(name)`. Keeping the throw and the string concatenation out of the header keeps the inlined body small. An inactive query and a missing name both take the slow path, so the message and the exception type stay as they are.

This relies on the record set's `FindField` accepting a `string_view`. That needs a look, along with any callers that passed a `std::string` temporary or relied on the old signature. A test should check that each typed read matches what the variant converts to for every field type, including raising where the conversion raises. It should check that NULL leaves the default in place, that an out-of-range index raises, and that `FieldByName` with an unknown name still raises `EDAError`.